The search test helpers are awkward to use. The board factory returns a raw owning pointer, so every test has to wrap it by hand or risk leaking it. Setting up a board for a direct node search takes two steps that every caller repeats. The root-move callback hands over a move and a number that no test reads. Parameterised cases show up under opaque index-based names. I want the helpers to hand back owned boards, to make node-search setup a single call, and to let parameterised suites report readable case names. That keeps the tests short and makes their failures easy to read.

Today `makeSearchBoard` does `new RecordingBoard` and returns the bare pointer, so each caller wraps it in `std::unique_ptr<RecordingBoard>`, and the mate test does exactly that. I'll make the helper return a `std::unique_ptr` directly, with a short alias so call sites can write `BoardPtr b = makeSearchBoard(...)`. That ties ownership to the helper itself rather than to each test remembering to wrap it. Existing `std::unique_ptr<RecordingBoard> b(makeSearchBoard(...))` call sites will keep compiling, since the returned pointer is moved into them, though they can switch to the alias. Every test file that uses the helper probably still needs that check, and so does any caller that relied on a raw pointer.

Node-search tests call `makeSearchBoard(fen)` and then `prepareNode(*b, nullWindow)`. I'll add a `nodeBoard(fen, nullWindow)` that does both and returns the owned board. `prepareNode` stays as it is, since it takes any `ChessBoard&` and may be used elsewhere.

The `onRootMove` hook takes `(RecordingBoard&, ChessMove, int)`, but the hooks I need only act on the board, such as stopping the search or switching on reporting. I'll narrow it to `(RecordingBoard&)` and have `onSearchRootMove` leave its parameters unnamed. Any test that assigns a three-argument lambda needs updating, and that still needs a look across the suite. While I'm here, `record` builds a local `RecordedLine`, copies it into `lines` and passes the local to `onLine`. I'll construct the line in place and pass `lines.back()`, so the callback sees the stored element. A callback that pushes further lines would invalidate that reference, so callbacks should not modify `lines`.

For readable parameter names I'll add a `CaseName` functor that returns `info.param.name` and can be passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Parameter structs then need a `name` field. The mate cases get one, along with a `PrintTo` overload so failure messages show the name too. Googletest requires those names to be unique and limited to alphanumerics and underscore, so each case must use a distinct plain word. Since this header now uses `::testing::TestParamInfo`, it must include `gtest/gtest.h`, and it needs `<memory>` for the pointer. The tests should show that the mate suites run under their given names and that existing event and PV checks still pass with owned boards.